The viewer's output commands (save text, Excel and graph, the data list, print margin and print) are coupled to the main window's internals. They reach the window through a helper, find themselves again by object name, and find the message label by its object name "lblMSG". If someone renames the label or restructures the window, the banner quietly stops showing and nothing fails. The output commands should depend only on the document, the chart, the environment and a way to show a banner. Tests should reach them directly from the window, not by searching its children.

Today installOutputCommands(*this) builds a ViewerOutputCommands parented to frmGV_Main. Its constructor registers the six handlers itself through window.setCommandHandler. Its hooks reach the environment, document and chart through the window, and its banner hook does findChild<QLabel*>("lblMSG"). Tests get the object back with ViewerOutputCommands::of, which is another findChild by object name. Every one of these links is stringly typed or needs the full window header. The banner in particular fails silently if the lookup misses.

I'll have the constructor take ViewerDocument, the Chart, a banner callback, the GViewEnvironment and a plain QWidget parent. It will return its handlers as command/function pairs instead of registering them, and the window will loop over them and call setCommandHandler. In the window I'll add a private showBanner that sets lblMSG's text and shows the label only when the text is non-empty. I'll pass it as the banner, and I'll use it where openDataFile shows "Data Loading ..." and where loadFinished hides the label, so there is one banner path. The window will own the object in a unique_ptr. It holds references to m_document and *m_chart, so member order matters: the pointer goes last, which means it is destroyed first. I'll note that next to it. Once it is no longer a QObject child, of() goes away and an outputCommands() accessor replaces it.

The test helper that installs fake hooks should switch to main->outputCommands().setHooks(h). A test should check that export banners still reach lblMSG and that the six commands still dispatch to the new handlers.